When tracing is on, the search trace line "Looking for '…'" prints the looked-up name raw through fprintf. A name containing control bytes, such as terminal escapes, can act on the terminal instead of showing what it holds. The name should be printed quoted and escaped, the way the other search trace lines now print their strings, so the trace stays readable and faithful.

Today search_list_find writes the name with fprintf(stderr, "Looking for '%s'\n", name). That puts every byte of the name on the terminal as is, and it wraps the name in bare single quotes that break down when the name itself holds a quote. The list-building trace lines already go through trace_line_write with quoted pieces. That helper uses shell_quote, so control bytes come out in $'...' form. It builds the whole line and issues one write to descriptor 2, retrying short and interrupted writes and keeping errno. I reuse it here rather than escaping by hand, so every trace line quotes the same way.

The line becomes a plain piece "Looking for " followed by the name as a quoted piece, and I include the trace_line header. A plain name should probably still read as 'name'. The helper's own tests cover quoting, short writes and errno. For this call site, a test could check that a name with an escape byte shows up quoted in the trace.